The table in the SipNextHop Addr test is hard to read. Each case writes out a whole SIP message inline: the INVITE request line, the dialog headers, To and CSeq, and for responses the full 200 OK header block with From, To, Call-ID and CSeq. Nearly all of this text is the same from case to case. The parts that matter are the request URI, the Route header, the Via value and the expected address, and these get lost in the noise. The tests elsewhere are being tidied in the same way. The cases should state only what varies, and they should keep checking exactly the same behaviour.

Right now the Addr test builds six messages from string literals, the INVITEs pasted onto kDialogHeads. Four of them are INVITEs. They differ only in the request URI (with or without port 5070) and in whether a Route header is present: one is a plain loose route, the other carries a maddr parameter. The other two are 200 OK responses that differ only in the Via line. One has received and rport=40000. The other has a bare rport and no port. Each case parses the text and compares Addr() against the expected "host:port" string, so the table is really a mapping from a few varying fields to an address.

I'll add two small helpers next to request_uri in this file. The first builds an INVITE from a URI plus an optional block of extra header text. It assembles the request line, kDialogHeads, "To: <sip:b@h>", "CSeq: 1 INVITE", then the extra text, then the blank line. The second builds a 200 OK from a Via value with the fixed From/To/Call-ID/CSeq. Taking the extra text as raw header lines, rather than a route URI alone, keeps the helper general and leaves each case's Route line readable as it stands. A more structured builder for the whole message would be more machinery than six cases need.

The important thing is that the generated text matches the old literals byte for byte. Otherwise the test would quietly change what it checks. For the INVITEs, the extra header goes after CSeq and before the final CRLF, just as the Route line did before, and with an empty extra the result ends in the same double CRLF. For the responses, the header order must stay Via, From, To, Call-ID, CSeq, followed by the blank line. The helper names are short, and the file probably already uses other local helpers, so I need to check they don't clash with anything declared there.

The expected addresses stay the same. The Route wins over the request URI and defaults to 5060. Without a Route, the URI port 5070 is used, or 5060 when no port is given. The maddr overrides the host but keeps the route's port, 5080. For responses, received and rport=40000 win. A bare rport falls back to the sent-by host on 5060. These six rules are the behaviour the table has to go on pinning down after the rewrite. The `<< c.text` diagnostic still prints the full generated message when a case fails.

No production code changes. This is purely a test readability cleanup, alongside similar consolidation in the port-send and message-parse tests, where inline boilerplate is being folded into shared helpers. I'll confirm the file still builds and that all six cases keep their expectations.